The DOCX reader can't be used or tested without a live user interface. Mid-read it shows its own message boxes (big part, checksum mismatch), checks the host's stop flag, calls the global event pump, and also holds the code that reports failures. Whichever module starts a read, the same boxes appear, so the phrase check and indexing can't ask or tell the person in their own way. Failures come back as a bare number plus a separate error string. I want a reader with no UI that leaves every question, stop check, pacing and report to the calling module.

Right now DocxToText opens the archive, checks the size the archive records for word/document.xml, inflates the part and cuts out the runs. Along the way it talks to the user directly. SizeGate builds a "rather large" question and calls MsgBox, and when the answer is no it shows a second box suggesting a text file. A checksum mismatch gets its own MsgBox through ChecksumQuestion. DocumentPartText polls CurrentHost().Flag(flag::blnStopRun) and calls the free DoEvents on every run. ReportDocxProblem also lives here and turns the int codes into boxes for the indexer. The search module has its own ReportSkippedDocument, which repeats the same "Error N when processing" wording. So all the conversation is in the reader, and the choice of what to say is split between two places.

My plan is to move every question out behind an interface that the starting module supplies: DocxQuestions, with ScanBigPart, ScanDespiteChecksum, StopRequested and ReadingPace. The reader asks but no longer decides how the question is put. The default arm of ReportDocxProblem puts the failure's reason in front of its code, and that only works if the two travel together. So DocxToText will return a Status that carries a code and its text, instead of an int plus an out-string. I could pass separate callbacks instead, but one object keeps the four concerns together. It also makes "whoever started the read answers" concrete, and a host-backed dialogue can still answer them for the existing tests.

The kDocx code values stay the same, so success is still 0 (kDocxConverted). In SizeGate, the check against lngMaxDocxPartSize (strictly greater) and the lngBigDocxPartSize threshold (above it) stay as they are. The shared blnAsked flag must keep working across both gate calls, the one on the recorded size and the one on the inflated size, so the big-part question is asked at most once per document. The declined and too-large failures carry empty text. kDocxNoDocumentPart keeps its exact message, and kDocxUnreadable carries the zip layer's reason both when opening fails and when reading fails. A checksum mismatch the person accepts still falls through to the second size gate. The stop check must still return "" at once, even when some text has already been built.

This depends on ZipArchive: Open and ReadEntry should return a Status with kZipFailed or kZipChecksumError codes instead of a bool with an out-error and the ZipRead enum. That needs a look. The includes of ControlNames, Cp1252 and Host should drop out of the reader. ReportDocxProblem has to go somewhere module-side, taking a Status and a path. The extract finder drops ReportSkippedDocument and its own includes, and passes failures to the module's object along with blnPhraseCheckOnly. That object should probably keep the current behaviour: silence for the two declined codes during a phrase check, and setting blnStop when the indexer's report says so. The finder will need a guard for when no such object has been set.

The declarations need new wording too. The header should describe the failure codes rather than "results", and the stop sentence of DocumentPartText should say "the reading is asked to stop" rather than the index run.

For tests, I'll put a host-backed dialogue in front of the existing ones so their expectations stay the same. A successful read opens no boxes. Unreadable archives leave text untouched and yield the right code and reason, and no boxes open while reading them. A checksum mismatch is asked about. The blnStopRun flag still empties the cut. ReportDocxProblem, given a Status for a missing part, shows an "Error" box with the exclamation icon and returns true.